The text edit operation and the table edit operation each carry their own identical copy of the same content-handling code. That code covers deep-copying the inserted content knot with its loader mode and flags, keeping the removed content, and the helpers that name a content root and mark a knot's children as ordered. The copies can drift apart, and any fix has to be made twice. Both kinds of edit should share one definition of this behaviour, so that inserting and undoing content works the same way for text and for tables.

Today TTextorEditOperation and TTableEditOperation both derive straight from TElementOperation. Each declares FNewContent, FNewContentMode, FNewContentFlags and FRemovedContent, along with NewContent and RemovedContent accessors; only the text one exposes NewContentMode. Each also has its own SetNewContent, which resets the copy, assigns a fresh TKnot from the given one, marks it ordered and stores the mode and flags. The text file and the table file also each define MakeOrdered and MakeContentRoot, the text copy inside an anonymous namespace. The duplication is plain. Only the comments, the table's note about "Row" children and the table's missing NewContentMode accessor differ.

I'll add TContentEditOperation between TElementOperation and the two edits, inheriting TElementOperation's constructor. It takes the four members as protected, the accessors including NewContentMode, and one SetNewContent. That definition lives in the text source, where the text version already is. MakeOrdered and MakeContentRoot move out of the anonymous namespace and get declarations in the text header, so the table file uses those and drops its own copies. The alternative was a free helper that both SetNewContent bodies call, but that still leaves the duplicated members and accessors. The two constructors then forward to TContentEditOperation.

The table file now needs the text header, which its existing use of ContentKnotName probably already brings in; that needs a check. Any code in either class that touched the private members directly still compiles because they become protected. I should check whether other files define their own MakeOrdered, since the names are now external. Tests should check that both edits still deep-copy the content with ordered children and that undo restores the removed content.